A compressed code file is expanded into "code.tmp" next to the image behind a 16-byte 0xFF header. That copy is then read back into the image. Compressed code should expand straight into the image, without the detour through the temporary file and the extra copy pass. The version words should still be read from the expanded bytes.

Today deWpb takes two File objects. writeBlock pushes each inflated block into the output with out.writeThrough. The merge step therefore has to create code.tmp, fill a header, expand into it, reopen it, and then copy the section out. To let the merge stream blocks directly into the image, and watch bytes at 0x1094 and 0x10A0 on the way for the version words, the output has to be a callable sink rather than a File. I am making writeBlock take a const ExpandedSink and call it with the block pointer and length. The short-write check stays the same: any count other than n is logged with "Write err" and returns false.

I keep deWpb(File&, File&) as a thin wrapper that passes a lambda around writeThrough, so other callers probably keep working; that still needs a check. Tests should pin down a few things:
- A corrupt stream leaves the image empty and the version words untouched.
- A short expansion keeps the version bytes it lacks.
- A stale code.tmp is replaced and then removed.